When the daemon's test mail goes to the recipient list and that list also holds phone numbers meant for the SMS gateway, those numbers get passed to the mail server as addresses. The server refuses them, and the test can fail. The test mail should go only to the list's real mail addresses, the way alert mails already do.

Today SendTestMail, when no address is given, builds its recipients with its own SplitRecipients. That function only splits at commas, trims, and drops empty entries. AlarmActions has a second copy of the same splitter, and it also strips phone-like entries with its private IsPhoneEntry helper before sending an alert mail. So the test mail and real alerts treat the same list differently. A test can fail on an entry such as "+47 912 34 567" that alerts skip without trouble. I don't want a third copy of the filter. Instead I'll move the splitting and the phone check into one shared recipients module. Both callers will then use a single mail-recipient function, and the two duplicate splitters go away, along with the anonymous Trim in AlarmActions.

In the daemon test, I add a spaced phone number to the account's list. The transcript must never contain "912", and the existing expectations still have to hold. The shared phone check should keep the old rules. An entry counts as a phone number only if it has a digit, uses only digits, "+", spaces, "-", "/" and parentheses, and has a "+" only at the front, if at all. So "+" alone, "-", "47+91" and "...@sms.test" stay mail addresses.